Rename the test-kit struct that describes one stream stored in a multistream container. The current name, MultiStreamSpec, is vague about what it holds. Update every test, fixture and generator that uses it so they compile against the clearer name and keep writing the same files.

The test kit's header declares the struct for one stream to store. It holds a code, a data byte vector, and a payloadSize that defaults to 100, plus further fields after that. BuildMultiStreamFile and WriteMultiStreamFile both take a vector of this struct. The name MultiStreamSpec reads like a spec for a whole container, when each element is really one stream's stored layout. StoredStreamLayout says that, so I rename the struct in the header and in both function signatures, with no shim or alias for the old name.

That means every user changes too. In this setup helper, SetupFileOptions::extraStreams and the local streams vector in the OpenedSetup constructor switch types. The same goes for the Recording helper, the container and virtual-stream tests, the benchmark fixture and the sample generator. Where a local variable is called spec or specs, I rename it to layout or layouts so the naming stays consistent. Aggregate initialisation, both positional and designated, still works because the fields themselves don't change. The existing tests that build containers are probably enough to confirm nothing else moved.